The save-file source has drifted from the project's formatting rules. One include sits out of alphabetical order among the world headers, and several long lines run past the column limit the rest of the code base now follows: the hero stat list, the camera and hero vector list, and the host save-file operations table. Menu, HUD and snapshot code is being brought into line at the same time. This file should match what the formatter produces so that diffs stay clean and formatting checks pass. Save and load behaviour must not change at all.

Today the includes list "world/chests.h" after "world/level_table.h", which breaks the sorted order of the other world headers. The `Visit` overload for `HeroRecord` walks a braced list of fifteen `int32_t*` members, from `HP` through `MagicDefense`, on lines too wide for the current limit. The same goes for the `CVector3*` list in the `SaveState` visitor and the `HostSaveFileOps` aggregate, which is packed five entries to a row. Nothing is wrong functionally. The file just no longer matches the formatter's output, while neighbouring files are being rewrapped to the same narrower width.

I will rerun the formatter on this file rather than rewrap it by hand, so the result is exactly what the tool produces and stays stable on later runs. Moving `chests.h` up among the world headers is the only ordering change. It relies on that header compiling on its own, which is probably already true, but the build will confirm it. The wrapped initializer lists must keep their element order exactly. The hero visitor's order is the on-disk field order of the save format, and `SaveFileOps` is filled positionally: `OpenGameFile`, `HostWrite`, `SyncGameFile`, `HostClose`, `RenameGameFile`, `RemoveGameFile`, `SyncGameFolder`, `MakeGameFolder`, `ShowMessageBox`. Regrouping that table three to a row must not swap any entries. The same care applies to the camera and hero vectors that follow the "place out of range" section.

No other code depends on how this file is laid out. A check should confirm that the formatter reports no changes for the file. A save written before and after this change should be byte-identical, and loading an existing save should still restore the hero stats, camera and position correctly.